The time round-trip tests are laid out differently from what the project's formatter produces. Running the formatter over the file rewrites several places: the UTC case table, the trailing comments in the daylight-saving test, and the out-of-range field table. That noise shows up in unrelated changes and can fail a formatting check. Please bring the file into line with the formatter's output so it is stable under reformatting. The tests must keep exactly the same cases, expected values and comments; only whitespace and line breaks should differ.

The file holds table-driven tests. RoundTripInUtc sets TZ to UTC0, builds an array of TimeCase entries, each a LocalDateTime paired with the expected epoch seconds, and passes each to ExpectRoundTrips. FieldsOutOfRangeAreNoDate builds an array of LocalDateTime values that should be rejected. DaylightSavingIsDecidedByTheLibrary makes two ExpectRoundTrips calls, each with a trailing comment naming the offset. The tests are correct as they are. They just do not match the formatter's layout, so anyone who formats the file gets a diff they did not ask for.

The cause is how the formatter treats braced initializer lists. When a list fits, it bin-packs the elements into aligned columns instead of putting one per line. In the UTC table it wants two cases per line with the second column aligned. The 1969 entry stays alone on its line because it carries a trailing comment about mktime's failure value, and the formatter will not pack anything after a line comment. In the out-of-range table the entries are already three per line, but the column padding is wider than needed. The formatter narrows each column to the longest entry in that column, so the spacing changes while the grouping stays the same. In the daylight-saving test, consecutive trailing comments get aligned. The summer call is one character shorter than the winter call, so its comment needs one more space before it.

I could hand-edit toward some other preferred style, or add clang-format off/on guards to keep one case per line. Guards would keep the tables easy to read, but they are markers people forget to maintain, and the files around this one probably do not use them. I could also put a trailing comma after the last element to force one-per-line layout, but each array already ends with a trailing comma and the formatter still packs them. The simplest fix that stays stable is to accept the formatter's output exactly and run the tool rather than align by hand.

Edge cases are about keeping data intact while reflowing it. Every tuple and expected value must survive unchanged, including the large negative and positive epochs for year 1 and year 9999. The two DST comments and the mktime comment must stay attached to their own entries. The SCOPED_TRACE line in the out-of-range loop looks untouched, and nothing outside whitespace should move. Other files in the same change may also need formatting, and each deserves the same check that only layout differs.

No new test is needed, since behavior does not change. I would confirm that the suite still builds and passes with the same number of cases per table. The real check is idempotence: running the formatter again on the result should produce no further edits. That is what keeps this file from causing formatting noise in later changes.